The database belongs to the console core, but callers can only reach it through the DM1 communication module (`core.dm().database()`). That couples tests and windows to DM1 for something that has nothing to do with it. Callers should get the database straight from the core, and this test file should follow.

Today the test's `Central::db()` helper and the check in `databaseDeletedOrReplacedWhileRunningKeepsTheLinesQueued` both get the database through `core->dm().database().primary()`. So the core's data store sits behind DM1. The core is getting its own store member and a `database()` accessor that forwards to it. Once that exists, these callers should use `core.database().primary()` directly. Then the tests depend only on the core owning the database, not on how DM1 is wired. I could keep a forwarding call through `dm()`, but that leaves the indirection the core is meant to drop. DeviceLink and the forms are also being given the database directly rather than pulling it from DM1, so the tests should match that.

The explicit include of the console core header seems to be redundant here, probably because the test support header already pulls it in. I'll drop it and check that the file still builds. The assertions stay as they are. Three events are still queued after the database is deleted or replaced. After a timer tick the queue is empty, EVENTOS holds three rows, and the status text is empty. These checks must still pass when they read through the new accessor.